The main window and the ledger editor each build the same strip of picture buttons with hover hints by hand, copying the frame, grid, icon, tooltip and hint-label setup. The duplication invites drift. The strip should be built once and shared by both windows, with each keeping its own focus behaviour and its own hint names.

Today Form1 lays out its eight picture buttons in buildPictureButtons. It creates a styled QFrame, fills a grid with auto-raised 32-pixel QToolButtons, and places under each a hidden QLabel hint that keeps its size when hidden. It stores these in m_buttons and m_hints and hides them again with hideHints. frmRedLS repeats nearly the same code for six buttons, including its own struct that matches PictureButton. The two copies differ in a few ways. Form1 gives its buttons StrongFocus, so a click leaves the sheet cell and stores it before the ledger or chart reads it. Form1 trims its tooltip text. The hint prefixes differ, "Label1" in one and "LbN" in the other.

I am moving all of this into a PictureButtonFrame that takes the button table, the hint prefix and a focus mode: TakeOnClick for Form1 and Keep for frmRedLS. Form1 keeps a small button(i) accessor so code such as disabling SaveButton still reads cleanly. buildPictureButtons becomes connectPictureButtons, and the m_buttons, m_hints and hideHints members go away. The hover handling that Form1's event filter probably did now has to live in the frame, so I still need to check eventFilter and its other callers. A test should check the button count, the object names, the hint labels showing on hover and hiding when the pointer leaves, and that Form1's buttons take focus on click while the ledger editor's do not.